The scene's clear colour, the blue shown wherever nothing is drawn, is only a literal passed to the clear call inside scene initialisation. Other code cannot read it. It should be one shared value, visible beyond the scene file, so everything that needs that blue agrees on it.

Right now sceneInit calls drawClearColor(0.0f, 0.0f, 1.0f, 0.9f) with the four numbers written inline. That is the only place the colour exists. Anything else that needs the background blue would have to copy the numbers, and the copies could drift apart. The renderer-selection work, which may bring up a different context per window, probably makes reusing it more likely. I'll define a const float sceneClearColour[4] next to the other scene globals such as sceneCamera and sceneOccluder, with the same values. I'll declare it extern in the header with a comment saying it is the blue beyond the open sides, and have sceneInit pass its four elements to drawClearColor.

I'm using a plain array rather than a struct or a getter because it matches the header's existing extern globals. Because it is const at namespace scope, it needs the extern declaration visible where it is defined, or it gets internal linkage. The header include should cover that, but I need to check the scene source includes it. The behaviour must stay identical: the same RGBA, including the 0.9 alpha. A test should check that the cleared frame is still that blue.